Windows that display committed shop data can only learn about changes through a single settingsSaved signal on the shop data class. We want one shared place that announces committed changes, settings first, so that screens showing those changes can follow them without each being tied to the shop class itself.

Right now ShopData declares its own signals section with settingsSaved(), and applySettings() emits it after applyMoneyDecimals() and applyQuantityDecimals(). The formats already propagate to grids and boxes by themselves, so the signal exists for displays of other settings, such as the receipt number. As more kinds of committed change need announcing, piling further signals onto ShopData mixes data access with notification. I'd rather give ShopData a public ShopEvents member, included from data/ShopEvents.h, and have applySettings() emit events.settingsChanged() instead. Listeners then connect to shop.events, and the header comment gets updated to match.

ShopEvents needs to be a QObject carrying settingsChanged(). If ShopData no longer needs Q_OBJECT, that may go too, which still needs a look. Every connect to settingsSaved elsewhere has to move to events.settingsChanged, or the receipt-number display quietly stops updating. A test should save settings and check that settingsChanged fires exactly once, and only after both formats are applied.